The corrected per-minute and per-grid drop size distributions N(D) show a saw-tooth of roughly 4 % between adjacent 0.125 mm bins. The particle record truncates each diameter to 0.01 mm, so a drop recorded as d really lies anywhere in [d, d + 0.01). A 0.125 mm bin therefore collects 13 or 12 recorded steps in turn, even when the true spectrum is smooth. The corrected spectrum should credit each drop to the bins its real diameter range covers, so that an even spread of drops gives even bins. The uncorrected spectrum and the other moments should stay as they are.

Right now `minute_add` and `grid_add` pick one bin index `k` from the recorded diameter. They add the whole weighted count `wc` to `inv_av_c[k]`. Bins are 0.125 mm wide and recorded values sit on a 0.01 mm grid, so [0.5, 0.625) holds steps 0.50 to 0.62, which is 13 values. The next bin holds 0.63 to 0.74, which is 12. That step count, not the physics, makes the saw-tooth. The fix is to treat each record as the interval [d, d + 0.01) and split `wc` between the bins that interval overlaps, in proportion to the overlap. An interval like [0.37, 0.38) straddles 0.375 and gives half to each side.

I want one shared helper in the header, templated on a callback. The minute table uses fixed edges and the grid uses `layout.edges`, and both can call the same code. For the minute path I'll build the edge vector once, statically. Only `inv_av_c` gets spread. `d3_a_c`, `m0_c`, `m3_c` and the uncorrected `nd` keep using the recorded diameter, because only the binned count has the artefact. In the helper I round d·100 before forming lo and hi, since doubles like 0.49 are not exact. I find the first edge with `upper_bound`, clip each bin's share to the overlap, and skip any part that falls past the last edge. A drop recorded as 0.49 then ends exactly on the 0.5 edge and goes wholly to bin 3, and 9.99 stays inside bin 79.

The tests should pin down the shares: the split at 0.375, the interval ending on an edge, 0.50, 9.99, and a short edge list where half the interval is dropped. An end-to-end check should add one drop at each step from 0.50 to 0.99. Bins 4 to 7 should then give 13/12 alternately uncorrected and 12.5 each corrected, once scaled by 60 s and 0.125 mm.